A T-SQL batch that runs as a function and has a WHILE loop whose body SELECTs rows is refused today with "ERROR! A SELECT that returns rows inside a WHILE loop of a batch that runs as a function is not translated!". On SQL Server such a loop is common and yields one result set per turn. I want these batches translated so the application receives every turn's rows in order. Row counts of changes and errors should arrive in between, as they already do for procedure calls and changes, including when a later turn fails.

Today Queries::get_result opens a result cursor per statement as the batch runs (the "named" mode) only when rows are selected, dynamic_level is 0, and the batch also calls procedures, makes changes or raises errors. In every other case the batch keeps one cursor per SELECT, and a loop would open that cursor again. That is why a SELECT inside a WHILE is refused at present. The tests' refusal case shows this. The fix is to count a looping SELECT as one more reason to use named mode. Then each turn does NEXT_RESULT and OPEN kavra_rs, the same as the existing case with a procedure call followed by a loop.

To detect it I follow the pattern already in place for results_built, procedure_calls, changes_built and raises_built. I add a thread-local counter, loop_results_built, and reset it in reset_context. The Queries constructor snapshots the counter before building its children and sets loop_rows when it has grown. Using a counter delta instead of a single flag makes nested Queries work: an outer block sees the loop's rows even when the SELECT sits deeper. Whatever builds the SELECT probably already knows whether a WHILE encloses it, because the comment on results_built mentions this. That place has to increment the new counter and drop the refusal, and I still need to check it.

Tests should cover three things. A plain loop that selects must translate to NEXT_RESULT plus OPEN in each turn. The refusal test goes away. A driver test must show each turn's result set, with count rows in between, and then the error from the turn that fails. Under a manual transaction, the inserts from the earlier turns stay pending.